Every repaint pushes the control's whole back buffer to the window, even when only a small part was invalidated. On Qt every pixel of the buffer is converted and drawn on every paint, and the headless test host copies the full buffer as well. With large controls that update small regions often, this costs a lot of time. Painting should touch only the area the current paint is for. The headless host should behave the same way, so tests can check that pixels outside that area stay as they were.

Today the headless host collects invalidations into InvalidArea using a local union helper. UpdateNow then clears that area and calls the control's PaintMessage, and the area is thrown away. DrawToSurface receives only the back buffer, an origin and an optional transparent colour. It copies the buffer's whole bounds, offset by the origin and clipped to Surface, so a paint for a small dirty rectangle still writes every pixel. The Qt host is worse: it re-converts the entire buffer into surfaceImage_ and draws all of it.

The fix is to carry the area being painted through the host interface. Each host exposes a PaintArea accessor and takes an area argument in DrawToSurface. In the headless host, UpdateNow copies InvalidArea before clearing it and stores it in paintArea_, which stays valid after the paint for inspection. DrawToSurface intersects the area with the back buffer's bounds, offsets it by the origin, then clips to Surface. I can also drop the local union helper in favour of a shared BoundingUnion, which is probably already defined elsewhere for the Qt side; I still need to confirm its empty-rect handling matches the old helper. The Qt host does the matching work: it converts only the changed rectangle, rebuilds its cache when the size, format or key colour changes, and writes straight into the window's image when it can.

Edge cases: an area outside the buffer gives an empty target, and nothing is drawn. The transparent path must clip the same way. Tests should check that only pixels inside the paint area change and that PaintArea reports the union of the invalidations.